The Corvane front panel and its dialogs still expose widgets under placeholder names such as Label14, Text1–Text3, Command2, Command10 and Combo1. Tests and readers cannot tell what these controls do without looking them up. The widgets should carry descriptive names, and the tests should follow them, with no change in behaviour.

This test checks that pressing Return inside a dialog box presses no button. It types into txtDemodBW on frmDemod and checks that the correlator K read-out and DiscrimBwField stay the same. Then it types "50" into each of the three frmIFCal boxes and expects no messages, no USB lines, and the main window's IF-cal button still reading "No Cal". Right now the test reaches those widgets through d.Label14, c.Text1/Text2/Text3 and main().Command10, which says nothing about what each one is. The widget members are being given descriptive names: correlatorK, dwellTime, upperTone, lowerTone and ifCalStatus. So every test that names them has to move over too, including the settings-sharing fixture, the bandwidth-tones test and the session dialog table.

I am keeping the test's logic exactly as it is and changing only the member names. The values "10" and "50", the expected "No Cal", and the order of the IF-cal boxes all stay. The order maps Text1, Text2, Text3 to dwellTime, upperTone, lowerTone, which matches the bandwidth test, where Text2 and Text3 were the upper and lower tones. SCOPED_TRACE prints objectName(), and I still need to check whether the object names change along with the members. The session table still passes strings like "Command2" as return-button names, which suggests the object names stay as they were.